The conversion readers strip trailing blanks from each line with an in-place helper that sits in the shared utilities. The codebase also has a value-returning blank-trimming family, already used for leading blanks in the IGAKU reader. Keeping two ways to do the same job invites drift in what counts as a blank. I want one trimming routine used everywhere, including the line-piece splitter, with every converted record coming out exactly as it does today.

Today `TrimRight` walks back from the end while `IsBlank` holds and resizes the string in place. It is called after `DropToLastLineFeed` in the CompuServe and RefUp readers, in the SPTwoC and IGAKU loops, twice in `ReadTaggedRecord` (in the start-finding lambda and on each following line, both after `StripControl`), and on each piece built in `Pieces`. The IGAKU loop already does `line = TrimLeftBlanks(line)`, so the right-side counterpart, `TrimRightBlanks`, probably already exists. I'll switch every caller to `x = TrimRightBlanks(x)`, then delete `TrimRight` and its declaration. Keeping the in-place version and dropping the other is the obvious alternative, but the value form matches what the IGAKU code already does and fits the chained expression there.

The main risk is a quiet change in behaviour. I still need to confirm that `TrimRightBlanks` uses the same `IsBlank` test, so that tabs and any other characters count as blanks in exactly the cases they do now. I also need to check that assigning its result back into the same string is fine, especially if it returns a view into its argument. The `empty()` checks that end records depend on all-blank lines collapsing to empty, so that has to hold. Tests should pin down a few things: trailing spaces are removed, an all-blank line ends a tagged record, IGAKU continuation lines still get the three-space indent, and `Pieces` output has no trailing blanks.